Today a delta can be made for a destination larger than the size the apply side accepts, so a stored delta may never be applicable. The limit should hold on both sides. Making and applying a delta for a destination of exactly the largest size should still work.

Right now generate_diff builds a raw delta for a destination of any length and stores it. apply_diff refuses any destination above delta_max_size, and it rejects a declared raw length above delta_max_size plus the header size. The limits on the two sides differ, so a large destination gives a stored delta that apply_diff then turns down. That raw bound also looks too tight for a destination at the limit, because every operation adds overhead beyond its literals. I plan to refuse in generate_diff as soon as dst_length exceeds delta_max_size, before doing any work, and to bound the declared raw length by a separate constant derived from the worst-case per-operation cost. I also want delta_store to leave the cursor at 0 instead of at the end, so the returned buffer matches the other constructors, and I'll update the header comments to match.

The test should pin down both edges. A destination one byte over the limit must make generate_diff return null. A destination exactly at the limit, made with an empty source, must produce a non-empty delta that applies back to the same bytes. I'll use varied content, repeating every 256 bytes within each 512-byte block, so the raw delta is large and exercises the raw bound.